Tests that open real windows on the shared X display interfere with each other when they run at the same time, because their windows can land in the same spot. The network host preset test's editor window should sit somewhere that other concurrently running tests do not use, so the tests stop disturbing one another.

Right now the test opens the plug-in editor with px3host::openEditor and just records wherever the window happens to appear via getScreenPosition. The hover tooltip test sets its window at a fixed 100,100 and moves the real X pointer to absolute coordinates. When both run in parallel on one X server, the windows can overlap, and pointer moves or clicks meant for one window can hit the other. I am moving the tooltip window to the bottom-left corner and placing this editor in the bottom-right. I compute the spot from the primary display's totalArea, at the right and bottom edges minus the editor's size and a 10-pixel margin.

On a small screen that corner could push the window off-screen at the left or top, so I clamp with std::max against the screen's X and Y. I still read the position back from getScreenPosition after moving it, so whatever later relies on that point uses the real location and not my guess. I set the position on the message thread before the 500 ms wait for the window to be mapped.